The loopback benchmarks compare our HTTP client against a plain libcurl baseline that throws the reply body away. The client keeps the body and, in the query benchmarks, decodes it. So each ratio charges our side for work the baseline never does, and every report line says "vs plain libcurl" whatever the baseline actually did. The car-home benchmark also needs to time only part of each sample (the push until the logos show, not the pop). I want baselines that do the same work as the candidate. Each printed ratio should say what its baseline did. A candidate should be able to report its own timed span.

Today the shared helpers give the easy-handle GET a write callback, `discardBody`, that returns the byte count and drops the data. `plainCurlRoundTrip` takes only the request and returns the status code. `printMedianRatio` times both closures with `nanosecondsOf`, which lives in the anonymous namespace, and prints a fixed "vs plain libcurl" label. The trouble is that the candidates are measured doing more than the baseline. `HTTPSession` hands the body over as a string, and `executeQuery` goes on to decode it. The ratio therefore overstates our overhead, and the label hides which baseline was used.

I'll replace the discard callback with one that appends into a `std::string` passed through `CURLOPT_WRITEDATA`. The string is a local in each call, and I set `WRITEDATA` on every call before `curl_easy_perform`, next to the other per-call options on the static easy handle. I'll add a `Body` parameter so callers can ask for the body to be parsed as well. When parsing is asked for, I run `nlohmann::json::parse` with exceptions off and return 0 if the document is discarded. A 200 with an unparseable body then counts as a failed round trip, which the query benchmarks already turn into `SkipWithError`. The parse sits inside the baseline closure, so it is timed, and that is the point of it. The session-only benchmark still calls with just the request. The header needs a default for `Body` there, probably the keep-only mode, plus the enum itself.

For the label, I'll add a `baselineDoes` string to `printMedianRatio` and put it into the printf. Each caller then says "libcurl GET keeping the body" or "libcurl GET + nlohmann::json::parse of the body". The callers I'm updating pass the sample count of 1000 explicitly along with it. I still need to check whether other callers of `printMedianRatio` rely on defaults and must supply the new argument.

The car-home benchmark needs the candidate to time only the push and the run loop until the logos are set. Clearing the image cache, reading logo paths and popping the controller should stay outside the timing. Wrapping the whole closure in `nanosecondsOf` can't express that. One option is to split the work across two closures, but the baseline loop alternates candidate and baseline per sample and has no hook for untimed setup. So I'll add `printMedianRatioTimed`, which takes a candidate returning its own nanoseconds, and make `printMedianRatio` a thin wrapper that times the plain closure. That keeps one sampling loop and one median computation, so the two entry points can't drift apart. To let candidates time themselves the same way, `nanosecondsOf` moves out of the anonymous namespace and becomes a static member of `LoopbackBench`, using the same `steady_clock` arithmetic as before. The header has to declare it and the new timed entry point.

Outside this file, the query benchmark's comment and targets move from 1.15 to 1.05 now that the baseline does the parse too. Its Google Benchmark loops pass the parsing mode so the two reports measure the same thing. The session benchmark's comment now says the baseline keeps the body.

A test should pin down three things. A valid JSON reply with the parsing mode still yields 200. A malformed body with the parsing mode yields 0. The keep-only mode returns the status regardless of body content. For the reporting, the printed line should include the caller's baseline description. The ratio should still be the candidate median over the baseline median, and 0 when the baseline median is not positive. The timed variant should use exactly the nanoseconds the candidate returns rather than wrapping it again.